The backup list keeps its own hand-written code for linking and unlinking nodes among siblings, while the other tree lists share separate link helpers. These are the same circular sibling-list rules written more than once, so a fix or change to one copy does not reach the others, and the copies can drift apart. I want one shared implementation of these rules that every tree list uses, whether its nodes are pointers or pool indices. The backup list must behave exactly as it does now, and its per-level name index must stay correct through every link and unlink.

MVBackupList stores its nodes in a pool addressed by NodeId, and each node carries parent, previous, next and firstChild fields. A level's first node is either fFirst for the top level or the parent's firstChild. The sibling list is circular in one direction only: the first node's previous points to the last node, while the last node's next is kNoNode. A node whose previous is kNoNode is not linked, which is exactly what _IsLinked tests. On top of this sit _SetFirst, _LinkLast, _LinkBefore, _LinkAfter, _LinkFirstChild, _Unlink and _IsInSubtree. Each linking function calls _IndexAdd at the end, and _Unlink calls _IndexRemove before it changes any pointers.

MVTreeList and MVLogBaseList run the same algorithm over mvtreelistnode pointers through the static MVTreeListLinks helpers. So the logic lives in two places with two different ways of reaching a node's fields, and the backup list's copy is the one with extra bookkeeping. I want one templated link engine that is parameterised by an access object. The access object returns references to Previous, Next, Parent and FirstOf for a node, supplies the "none" sentinel, and exposes hooks that fire when a node joins or leaves a level. The pointer trees get an access type built on fFirst. The backup list gets a small nested access struct that holds a reference to the list, maps the field accessors onto _At(node), maps FirstOf onto fFirst or firstChild, and forwards the two hooks to _IndexAdd and _IndexRemove. A private _Links() builds the engine by value on each call. It is only a reference wrapper, so that is cheap.

I considered keeping the backup list's own functions and only sharing code between the pointer trees. That would leave the index-based copy as the one most likely to drift, and it is the more intricate copy because of the name index. Returning a mutable reference from FirstOf also removes the need for _SetFirst. The const _FirstOf stays for the read-only traversal code, and _IsLinked stays as a direct read of previous.

The hook ordering is the delicate part. _IndexRemove is currently called while the node's parent field is still set, so the shared Unlink has to call Unlinked with the parent before it clears parent, previous and next. Unlink on a node that is not linked currently returns early without touching the index, and that has to hold in the shared code too. MVTreeList now calls Unlink without its own _IsLinked guard, which also depends on this. I still need to check that the pointer trees' notion of "linked" agrees with the shared one, since their old _IsLinked also looked at parent and fFirst. The kTreeListParent case in AddEntry does LinkBefore, then Unlink of the reference, then LinkFirstChild under the new node. The hooks have to see each of these steps in order. IsInSubtree was const before, but it now goes through the non-const _Links(). Its callers, AddEntry and RemoveEntry, are non-const, so that works.

Every call site in this file moves to _Links(): AddFullPath, _ListFolder, AddEntry, RemoveEntry and _FreeSubtree. The private declarations go from the header, the header includes the shared link header, and the two pointer-based lists gain their own _Links().

A test should build small trees and check the sibling chain and the name index after each operation. It should cover LinkLast into an empty level and into a non-empty one. It should cover LinkBefore at the first position, where fFirst or firstChild must change, and LinkAfter at the last position, where the first node's previous must change. It should cover unlinking the only, first, middle and last child, and a repeated unlink of the same node. It should also cover each AddEntry position, including kTreeListParent, AddEntry rejecting a reference inside the node's own subtree, and RemoveEntry clearing fCurrent when fCurrent lies inside the removed subtree.